FetchPage promises to give up once its deadline passes, but for web addresses it does not. A server that accepts the connection and never answers, or sends a byte now and then, can keep the call blocked well past the deadline, because WinInet's own time-outs do not cover every stall. Callers that depend on the deadline, such as anything polling pages on a schedule, can then hang. A web fetch should return by the deadline whatever the server does, and the header comment should say so. File and local-path reads stay as they are.

Right now FetchPage classifies the trimmed address. For kWeb it calls ReadWebPage directly on the caller's thread and passes the deadline along. ReadWebPage can only check that deadline between WinInet calls. Once it is inside a blocking read against a server that goes silent or trickles, control does not come back until WinInet gives up, and WinInet's time-outs do not bound those cases. So the deadline is honoured only when the server behaves.

There is no reliable way to make a blocking WinInet read return early from outside it. So I'll move the fetch onto a worker thread and have the caller wait with WaitForSingleObject only until the deadline. Closing the handles from another thread or looping on smaller time-outs is a tempting alternative, but it still leaves stalls WinInet does not cover. A worker the caller can walk away from gives a hard bound. If the wait does not end in WAIT_OBJECT_0, the caller returns false and the worker is abandoned. It finishes on its own when WinInet gives up or when the process ends.

Abandoning the worker brings two lifetime problems. First, the worker writes its result after the caller may have returned, so it cannot write into the caller's FetchedPage. It writes into a job object shared through a shared_ptr. The thread parameter is a heap-allocated shared_ptr that the worker moves out of and deletes, and the caller deletes it itself if CreateThread fails. Second, this code may live in a DLL that gets unloaded while the worker is still inside ReadWebPage. So I take a module reference with GetModuleHandleExA using FROM_ADDRESS on the thread function, and the worker releases it with FreeLibraryAndExitThread. That reference is skipped when the code is in the main executable. It is dropped by hand if thread creation fails. The worker's shared_ptr has to go out of scope before FreeLibraryAndExitThread, because that call never returns and would skip the destructor.

For the wait time, I compute the milliseconds left from GetTickCount64. If the deadline has already passed it becomes zero. Otherwise I cap it below INFINITE so a very distant deadline never turns into an endless wait. A page is moved into the output only when the thread finished and job->ok is true. The header comment on FetchPage also needs to state the new guarantee: a web fetch returns by the deadline whatever the server does.

A test should run a local server that accepts and never replies, and one that trickles bytes. It should check that FetchPage returns false close to the deadline and not at WinInet's time-out. It should also check that a normal fetch still returns the page, and that a deadline already in the past returns false at once.